When a reminder pops up, it grabs the keyboard from whatever the user is typing in. Keystrokes land in the popup, and a stray Enter can answer a reminder the user never saw. Screen reader users get no word of it either. The popup should appear without taking the keys. A screen reader should read the reminder text aloud, and the desktop should flag the window as wanting attention. A user who switches to it should find "OK" ready.

Today `showEvent` runs `layOutAndAnimate` for a real new showing, meaning not spontaneous and not a re-show caused by `reframing_`, and then hands off to `QWidget::showEvent`. Nothing stops the window from activating as it appears, so it probably takes the keyboard focus. Nothing tells assistive technology what the window says. I don't want to call `activateWindow` or rely on activation to get attention, because that is exactly what steals the keys. Instead I set `Qt::WA_ShowWithoutActivating` once in the constructor. In `showReminder` I also make the reminder text the accessible name.

The other work goes into a private `announce()`, called after the base `showEvent` and only for a new showing, so a reframing re-show does not alert again. It does three things. It gives `okButton` the focus, which only sets the focus widget inside the inactive window. It calls `QApplication::alert`. It raises a `QAccessible::Alert` event. The header comment should describe this behaviour. A test should check four things: the attribute is set, the popup is not the active window after showing, its accessible name equals the reminder text, and "OK" is its focus widget.